A lost Modbus/TCP connection is only retried when the main frame's reconnect timer fires (every kReconnectPeriodMs, 60000 ms), so a device that is due for another attempt can wait far longer than needed. Devices due to reconnect should be retried promptly, and how failing devices are demoted should be read from a settings file kept beside the configuration file.

Today CMainFrame runs two timers: a restore timer (kRestoreDelayMs) and a periodic reconnect timer (kReconnectPeriodMs). Reconnection therefore happens on a fixed, coarse period, whatever state each endpoint is in. If the endpoint registry tracks a next-attempt time per endpoint with backoff, it needs frequent polling. I add a third timer, m_nBackoffTimerId, at kBackoffTickMs (250 ms), so "at once" means within one tick. On each tick timerEvent calls Endpoints().ReconnectDueEndpoints(), and the registry decides which endpoints are due. I keep the 60-second reconnect timer as it is rather than shortening it, because that timer does a different job and running it every 250 ms would not honour per-endpoint backoff. Create still returns success based only on the first two timers.

The demotion policy comes from a settings file. SettingsPath takes the directory from m_strConfigPath and appends SettingsFile::kFileName. When the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the result is the bare file name. A test should pin down both cases. LoadSettings passes the loaded policy to SetDemotionPolicy. I still need to check where LoadSettings gets called, probably once the configuration path is known.